The fielder markers in the main and zoom windows start out as visible windows at the parent's top-left corner with no remembered position, and only then get moved into place. Each marker should instead come into being at its own spot, with its position known from the start.

Right now `MarkerWindow::create` makes a visible child window at 0,0 and stores an empty position in its `Marker`. Both callers, `MainWindow::createControls` and the `ZoomWindow` constructor, then call `moveTo` with the twips point from the form's marker table. Between those two calls the marker sits at the origin with a position that does not match where it belongs. Anything that reads that state in the gap, such as a paint, probably sees the wrong spot. Every caller also has to remember the second step.

I'll have `create` take a `TwipsPoint`. It converts the point with `scale.pixels(where)`, hands the pixel position to `CreateWindowExW`, and stores `where` in the `Marker`. Creating the window hidden and showing it after the move would keep the two-step dance in every caller, so I'm not doing that. Both callers change the same way. `moveTo` probably stays for later moves, but I need to check who else uses it. Creating at a point should land on the same pixels that `moveTo` gives for that point. A test should check that a new marker's window position equals `scale.pixels(where)`, that its stored position equals `where`, and that later moves still work.